When a caller holds the module stream, waiting for its own reply, nobody but that caller reads incoming packets. On a busy machine the caller's core can be taken away for several milliseconds, in the middle of a wait or between a write and its await. A notification that arrives during that time then waits for the caller to run again, which can be tens of milliseconds, far past the roughly one millisecond a notification callback is meant to see. Notifications should be delivered promptly even when the caller holding the stream is held up. A regression test should hold this.

Today the reservation timer handles one case: after a write that expects a reply, the stream leaves the link thread's wait set, and when the timer expires sReserveDue puts it back unless it is already watched or a caller holds its turn (mCallerReads). In that second case it simply returns, so the timer stops. From then on, input is read only by the caller holding the stream. If that caller is descheduled while awake, not sleeping on the stream, waiting input sits unread, and a notification can wait for the whole stall. The age check has a similar gap: it re-arms for the rest of kReserveNs without first looking whether input is already waiting.

I don't want to pull the stream away from callers or add a separate watcher thread. I'd rather reuse the existing timer. While a caller holds its turn, sReserveDue keeps re-arming every kReserveNs, except while the caller sleeps on the stream. Input wakes a sleeping caller anyway, and it sets the timer again as it wakes, so the link thread needs to know whether the caller is polling (mCallerPolls). At each expiry a zero-timeout poll (sReadable) tells whether input is waiting. If it is, mTakeOver makes the link thread's next pass read the stream and hand the caller whatever belongs to it, so the caller still gets its reply. A reserved stream with readable input goes back into the wait set at once instead of waiting out its age. The caller-side wait loop still needs a look: it has to set mCallerPolls around its sleep, re-arm on waking, and accept packets the link thread delivered during a takeover. In a tight exchange loop the writes already keep the timer armed, so this should cost no extra wake-ups there.

The test models the stall with a filter that sleeps kHeldMs (40 ms) at its first look, while rejecting the reply. Mid-hold, it sends a notification and measures callback latency over 10 rounds, draining the rejected reply each time. The median latency must stay under kPromptMs times kSlowdown, where without the takeover it would sit near 35 ms.